The PTZ panel test is flaky. It decides the simulator has received all the PTZ packets by waiting for one specific log line, such as "PTZ 17 0 1" or "PTZ 2 0 1". A matching line can already be in the log, or the expected packets may not all have arrived, so the test can pass or fail depending on timing. It should instead wait until every expected PTZ packet has been logged.

Right now PtzAndPresetCodesReachTheDvrForTheSelectedChannel presses and releases each PTZ button, then calls sim.waitForLog on two specific strings, "PTZ 12 0 1" and "PTZ 17 0 1". After that it copies every line starting with "PTZ " out of sim.logLines() and checks them. Later it presses IDC_PTZ_UP and waits for "PTZ 2 0 1" before dropping the link. Waiting on one matching line says nothing about whether the other packets have arrived. It also can't tell a new "PTZ 2 0 1" from an identical line logged earlier in the test, so the wait can return at once, before the new packet lands. Counting lines is the honest condition. The fixture already has LinesStartingWith, so I'll add a small helper, PtzLinesReach(count), that calls PumpUntil with a 5000 ms limit until that many "PTZ " lines exist.

The loop should produce 24 PTZ packets, a press and a release for each button. With the packets sent between that loop and the final press, the single press should bring the total to 28. I need to check those counts against the button table and the intermediate steps, because a wrong number either times out or hides a missing packet. The comparison is >= rather than ==, so extra lines won't make the wait hang. The exact contents are still checked by the assertions that follow.